Extracting large LZMA/LZMA2 entries is slower and needs more memory than necessary. The dictionary window is grown with realloc. When realloc cannot extend the block, it briefly holds two copies of the window. Each growth also zero-fills the new part. Decoded bytes are then copied from the window into a buffer before they are checked and written. Growth should avoid the transient duplicate where the system allows, and decoded data should reach the CRC and output without that extra copy.

Today the decoder header keeps the window as a unique_ptr with a free() deleter. Resize reallocs it, applies the huge-page hint, and memsets the new tail to zero. On Linux I want to grow the window with mremap and MREMAP_MAYMOVE, starting from an anonymous mmap, so the pages move rather than being copied. A block from mmap must be released with munmap and its size, and a free() deleter cannot do that. So window_ becomes a raw pointer, and the class gains a destructor that releases it using windowSize_. Because the class now owns a raw mapping, I delete copy construction and assignment to avoid double unmaps. Window() and WindowForWrite() return the pointer directly. Other platforms keep realloc and free. The cstdlib and memory includes leave the header.

I drop the memset. Fresh anonymous pages are zero anyway, and the decoder probably reads only bytes it wrote since the last reset, because distances are checked. That is worth a test: a stream whose match distance points past the written data must still fail. Separately, ByteStream gains a View that can point at the coder's window, and the folder reader hashes and writes from it. Tests should cover content that spans a window growth and byte-exact output through View.